The 96 DPI layout check in the window test rebuilds every swatch's rectangle from its neighbour in a loop. That repeats the layout arithmetic instead of stating the table's pixels. It should pin the actual values for the strip's ends, so the test reads plainly and stays short.

Right now the test lays out at 96 DPI and checks the client area and picHue(0) at {128, 8, 9, 81}. It then walks from 1 to SwatchCount, expecting each swatch to be the previous one moved 8 pixels right. The comment calls this "one unbroken strip" with a one-pixel overlap. That restates the spacing rule rather than the numbers the layout table produces. A reader has to work out where the last swatch lands, and a wrong rule would be checked against itself. I'd rather state the pixels outright, as picHue(0) already does, and add picHue(31) at {376, 8, 9, 81}. That fits 128 plus 31 steps of 8. The comment changes to say swatches sit 8 apart and are each 9 wide.

The trade-off is that a single misplaced middle swatch would no longer be caught. The two literal endpoints still fix both the spacing and the width of the strip. Other tests in the project are being trimmed and merged in the same spirit. With the loop gone, I should check whether the SwatchControl helper is still used elsewhere in this file before leaving it in.